In grouped aggregation, each packet that misses the in-place row refill looks up its group twice: once for the refill attempt and again in the general path. This wastes work on every packet. The lookup should run once per packet, and results must not change.

Today ProcessDataGrouped calls BeginPacket and then tries RefillReleasedRow. That function checks ExpiryDue, reserves seenNames_ and calls FindGroup. If it returns false, the caller parks the rows and calls ProcessPacket. There GroupOf calls FindGroup again on the same input, so every refill miss builds key_ and searches groups_ twice. I'll fold the whole sequence into ProcessPacket, taking a refill flag. It reads the clock, trims and reserves seenNames_, and calls FindGroup once when refill is on, vars is non-empty and nothing is due to expire. It passes that slot to RefillReleasedRow and to GroupOf, which will take a slot instead of the input. BeginPacket goes away.

Reusing the slot is only valid if no groups change between the lookup and GroupOf. That is why the early lookup is skipped when ExpiryDue is true, since ExpireRows could free or move groups. It also relies on key_ still holding the new key's text when the slot is -1, which is probably true because refill gives up before touching groups. I still need to check that. The refill function keeps its own count and CanRefillRow checks. Tests should cover refill hits, misses that take the general path, new keys that miss and then open a group, and packets that arrive with expiry due.